Each long-lived service object, such as the PC link, the web access, the file base and the content form, keeps its own instance pointer and its own accessor that qFatal()s when missing. Which services each one needs is written down nowhere. I want one uniform way to reach these singletons, with their dependencies stated openly, so start-up order mistakes show up early and clearly.

Today TTetheringObj declares a free function oTethering() in its header, and it qFatal()s when no instance exists. The other services follow the same pattern: TWebObj and TFileBaseObj each keep a file-local s_instance that the constructor sets and the destructor clears, plus a hand-written accessor with its own fatal message. So every service repeats the same bookkeeping. More importantly, nothing records that the link needs strings, setups, the protocol object and the web object. A wrong creation order only shows up as a fatal error at the first call.

I will derive TTetheringObj from TSingleton<TTetheringObj, ToStrings, ToSetups, TProtObj, TWebObj> and give it a kDienstName. oTethering() becomes an inline wrapper over dienst(), so callers keep the same name. I forward-declare the dependency classes rather than including their headers, to keep include chains short. The registration and missing-instance handling probably move into the template, so the source file's s_instance and out-of-line oTethering() need to go, as they did for TWebObj. A test should pin down that dienst() still fails loudly when no instance exists, and that it returns the one live object when it does. Whether the template checks that dependencies exist at construction still needs a look.